When the preview panel runs out of memory while handling a window message, the allocation failure unwinds through Windows' own window-procedure frames. That is undefined and can crash the host. Instead, the panel should fail quietly and let its parent form decide how to report and handle the shortage.

Today PreviewPanel::Proc looks up the panel from GWLP_USERDATA and returns panel->OnMessage directly. Anything OnMessage throws therefore propagates out of a CALLBACK that the system invoked. Building the preview picture allocates, so std::bad_alloc is the likely one. A C++ exception crossing the system's frames is not something I can rely on, so the window procedure has to be the boundary. I'll wrap the OnMessage call and catch std::bad_alloc only. Other exception types indicate programming errors, and I don't want to hide them. I'll also include <new> for the type.

The panel itself shouldn't choose the user-facing response, since the form owns that decision. So in the handler I post a message to GetParent(window) and return 0. That message is a new WM_APP-based code declared next to the class. I use PostMessageW rather than SendMessageW so the parent handles it after the stack has unwound, not while we may still be short of memory mid-paint. The parent form still needs a handler for that message, and I'll have to check that it exists. A test should make OnMessage throw bad_alloc and check two things: Proc returns 0 without propagating, and exactly one such message reaches the parent.